The settings tests seed the database through a small fixture helper, but when one of its SQL statements fails, the case keeps going: it later fails on some unrelated comparison, or passes on a half-built file. A setup failure should fail the case at the statement that broke. Separately, every test program works out the settings file location on its own, and they clean up differently: some clear only a plain file, not a leftover directory, and several never drop the window's database connection. All test programs should share one way of finding, clearing and releasing the settings database.

Today Fixture::exec in the settings test is a void helper that calls QVERIFY2 on prepare and on exec. In a void function QVERIFY2 records the failure and returns, but only from the helper. The calling test slot carries on, so a broken CREATE TABLE or INSERT becomes a cascade of odd failures further down, pointing at the wrong line. insertRow has the same flaw, because it only forwards to exec. Every call site in roundTrip, decoding, tableOfAnotherShape, seedInsertFails and rowWithOtherId inherits this.

I want exec to report failure and leave the verdict to the caller. So exec returns bool. It prepares, binds the values only if prepare worked, runs the query, and keeps the driver's error text in a member. error() returns that text as a const char *, which is what QVERIFY2 wants for its message. I store it as a QByteArray member rather than building a temporary with qPrintable at the call site, because the pointer has to stay valid after exec returns. It lasts until the next exec, which is fine since each call site checks right away. On success I clear it, so a stale message never sits beside a passing statement. insertRow just returns whatever exec returns. I mark both [[nodiscard]], so a call whose result is ignored shows up as a compiler warning and nobody quietly loses the check again. Then every call site becomes QVERIFY2(file.exec(...), file.error()), and the failure is charged to the right line in the right case. I considered having exec call QFAIL or throw, but QFAIL has the same return-from-helper problem, and exceptions don't fit how QtTest reports failures.

The second problem is duplication. This file has its own dbPath() built from applicationDirPath plus "/halvecroft.db". The main-window test has a dbPath() of its own; the other test programs spell out the same string inline in init, one with QLatin1String and the others with QStringLiteral. This file removes both a file and a directory at that path, because openFailsOnDirectory creates a directory there. The codec, send/receive, connections and ASCII table tests remove only the file. The main-window test has its own blockDatabase and unblockDatabase pair. Only this file calls QSqlDatabase::removeDatabase on the default connection. I'm moving all of this into a shared test support header with three pieces: settingsPath(), removeSettings() (it must clear a file or a directory), and dropWindowConnection(). Each test program then uses the same path and the same cleanup.

Every cleanup now drops the window's connection after the window is destroyed. The order matters: the connection has to be released after the window is gone, not before. In this file, closeWindow and cleanup already follow that order. In the other programs, cleanup calls dropWindowConnection right after window.reset() or after deleting the table windows. The main-window test also clears the settings in cleanup instead of unblocking by hand.

The test programs also switch from QTEST_MAIN to a shared project macro in the new header, so any process-wide setup they all need lives in one place. I still need to check that the macro builds the same application type each program needs, since these are widget tests.

For verification, the existing cases should pass unchanged. Checking a fixture's failure by hand, for example feeding exec a bad statement, should fail the case at that QVERIFY2 with the SQLite message, not at a later compare. openFailsOnDirectory still expects the error text with the shared path, so it checks that settingsPath() matches what the window actually opens.